Today an error reading or writing a file inside a handler of the main window (printing, storing rows, choosing a week and the like) is not handled. Instead of a message, the program probably ends. The coupon-type arrows also behave differently from the coupon-type list: they leave the row price and the online file as they were. Closing the main window, or a shutdown request from the system, does not reliably end the whole program through the normal close steps. And a colour dialog that fails to open is not reported. Every one of these should behave predictably.

Right now every signal in the main window is connected straight to its handler, either a member function or a lambda. A file error thrown in there has nothing around it and probably escapes into Qt's event loop. change() applies the step to state_ and renders. Each selector step decides for itself whether the online file is forgotten, which is how the arrows and the list came to differ. The colour panel opens the system dialog directly, so a failure to open it has nowhere to go.

I want one guard for all handlers, not a try/catch pasted into each lambda. A catch in the application's event dispatch would be too coarse, because the window that caused the error also has to redraw. So I'll add a guarded() wrapper that runs the handler under runGuarded(messages_, ...). If the run fails, it renders, so the window shows the state as far as the step got, and the program carries on. On top of that goes an on() helper that connects through it. The awkward part is arguments. QAction::triggered delivers a bool, stepped delivers a Selector and an int, and many handlers take nothing. I'll forward the arguments when the handler is invocable with them and otherwise call it bare. Even close() should go through on(), so every entry point is covered.

For the online file, change() should route every step through changeSyndicate. Forgetting the file then follows from changing the syndicate and doesn't depend on each step remembering to do it. The selector test changes to expect the coupon-type arrows to switch the price and forget the online file, just as the list does. For the colour dialog I'll make it injectable as a ColourDialog. Its answer is chosen, cancelled or failed, and a failure shows "Color selection dialog failed to load.". Tests can then supply their own dialog.

Closing needs a programClosed signal. main() connects it to quit with a queued connection, so the close steps finish before the loop stops. A TerminationListener, created early, closes the main window so the same path runs. The .cpp also needs an object name on the Farge-valg and Avslutt actions, so tests can find them. I still need to look at what storageConnected_ has to guard. Tests should pin down four things: a throwing handler leads to a message and a render without ending the program, the arrows forget the online file, a failed dialog shows its message, and closing emits programClosed.